The dialog's status row is hard to follow. After a drop, the result does not say where the files went, and it vanishes once the next queued drop starts. Dragging files over the window gives no hint of what a drop will do. Long file names overflow the row. I want the result to name the output folder and stay visible while waiting drops run. An Open Folder button should open that folder. Dragging should show what a drop will do, and long names should be cut to fit. The tests need to cover all of this.

The test fixture's `Encode` fake waits on `held` while `holding` is true, so it can only pause every conversion at once. The new status-row test needs something narrower. The first drop has to finish so its result shows. The batch with the long file name then has to stay stuck on that one file while a third drop waits. That lets me check, mid-batch, the cut-down progress text, its tooltip and the result kept beside the waiting count. I'll add a `heldSource` string and make the wait predicate `!holding && source != heldSource`. The lambda then captures by reference, because it reads the `source` parameter. `Release` clears `heldSource` along with `holding`, so the held file is freed the same way. An empty `heldSource` probably matches no real source path, so other tests should behave as before.

The result text will now add " into <parent>/Quillmere", naming the folder by its last two parts. I'll keep that suffix in an `into` member built from the temporary folder's name. Existing expectations with a nonzero converted count must gain `into`, while "0 converted" cases stay unchanged. For that, the cases tuple's last field becomes a `std::string`.